The fuzz target and the envelope tests each carry their own copy of the routine that writes a byte buffer as standard padded Base64, the same way the envelope code writes a sealed envelope. These copies should go. The tests should use the library's own encoding, so they cannot drift from what the envelope code actually writes.

Right now SealEnvelope builds its text inline. It sizes a string with sodium_base64_ENCODED_LEN using the original padded variant, fills it with sodium_bin2base64, and trims the terminating zero. The fuzz target's Base64Of and the test file's Base64 repeat those exact steps. That is why both files include sodium.h. If the envelope format ever changed variant, the copies would quietly disagree with it. I'll pull the encoding out into a function declared in the header next to WipeText, taking a vector of bytes. SealEnvelope ends by returning it, and the tests call it. It should call RequireSodium itself, because it can now be reached without going through sealing.

Next, both test files drop their helpers and the sodium.h include, and switch to the shared function. The fuzz check that re-encoding reading.sealed gives back the exact input text now compares against the production encoder. That check should still hold. The same goes for the hostile-header cases built with HeaderWith. An empty byte buffer still needs to encode to an empty string after the trim.